The start-up benchmark compares Kestrow only with a bare Qt Widgets window: one empty QWidget that draws no text and so never loads a font. Kestrow has a menu bar, so part of its measured extra time and memory is just the cost of fonts and text that any Qt main window pays. The benchmark should also start a second reference window, a plain main window with a titled menu bar and an empty centre at Qt's default size. It should report Kestrow's ratios against both references.

Today the bare-window program builds a QApplication and one stack QWidget. It installs the FirstPaint spy, shows the window and calls reportWhenIdle. The end condition is shown, painted and the event loop idle, and the report line is shared with the Kestrow child. Because nothing in that window draws text, the ratio goals (TimeRatioGoal 1.2, MemoryRatioGoal 1.15) compare Kestrow to a program that never touches the font system. That is an unfair baseline for any window with a menu bar.

I add a second twin to the same program instead of a new executable. The parent already locates bench_bare_window beside itself, and sharing FirstPaint and reportWhenIdle keeps the end condition and report identical. A command-line argument selects the twin. I check for it before constructing QApplication, because Qt may consume or reorder arguments. I match only when it is the single argument and otherwise keep the old empty QWidget, so --child or no argument behaves as before. The window becomes a unique_ptr<QWidget> so either type fits. The main window gets a QMenuBar with three menus, each with one action. I set setNativeMenuBar(false) so the bar is drawn in the window and text is really painted on every platform. It has an empty central widget and no resize, so it opens at Qt's own size. Children are parented to the main window, so the unique_ptr owns everything.

The parent needs a new flag constant and extra vectors for the menu-bar twin's times, memory and ratios. The warm-up and each counted round run all three programs, each round in a turned order. The header comments in both files have to describe the two twins. A test should pin down that both modes print exactly one report line and exit. It should also check that the default mode still shows a plain QWidget.